The header comment on ProfileScanner says only that it follows "the rules of the profile-string call (see Module1.h)". That leaves readers to work out the dialect from elsewhere. The comment should state the rules directly: how sections, comments, keys, values, quotes, line ends, NUL bytes and byte-order marks are handled. Anyone changing or testing the scanner then knows the exact behaviour it must keep.

Today the class comment points at GetPrivateProfileStringA by way of Module1.h and says nothing concrete about the format beyond the byte-order-mark handling, the bounded memory and the cut to `longestValue`. The scanner carries a whole dialect: how a section header is recognised and named, case-insensitive matching, first-section and first-duplicate-wins behaviour, comment lines, blank trimming, quote stripping, and the three line endings. None of that can be seen without reading the implementation or knowing the Windows call well. I am rewriting the comment to list those rules explicitly. I keep the memory and truncation promises and the UTF-8/UTF-16LE note unchanged in substance. This is documentation only, so the interface and the code stay as they are.

The care lies in stating exactly what the scanner does rather than what GetPrivateProfileStringA is thought to do. The details I spell out are these: a section name ends at the first ']' or at line end; blanks are space, tab and vertical tab; only one enclosing pair of matching quotes is removed; a NUL ends its line's text; spaces around the requested names are ignored. Each still needs checking against the scanning code before I commit to the wording. Tests should pin each rule. Useful cases include a header without ']', a second section of the same name, a duplicate key, mismatched quotes, a lone CR, an embedded NUL, and text with each byte-order mark.